Today rs232c simulate can only play its device on a pty or on a local real serial port. Many setups reach their serial hardware through a port server instead, over RFC 2217 or raw TCP, and pyserial clients open such ports by URL. We want simulate to serve the device over the network, one client at a time, on a chosen or free port. We also want it to answer as the client of a port a remote server exports. Then host programs and tests that speak to network ports can be exercised without hardware. Exit statuses and help should stay clear.

Right now readSetup knows only two shapes. With no --device, simulate makes a pty, and --link may name it. With --device, --baud is also required, and the pair is checked by portPath.isEmpty() against baud == 0. simulateCommand then picks one of two SimulatedDevice constructors. A SerialError turns into exit status 4. Nothing in Setup can describe a network address, and nothing can build a device on one. So a pyserial client using rfc2217:// or socket:// has nothing to connect to. Likewise, simulate cannot sit behind a real port server.

I want two directions. The first is --listen rfc2217:PORT or tcp:PORT, with an optional --bind address that defaults to 127.0.0.1. The second is a --device value that is a URL. For the URL, I let NetworkPort::parse decide, and it hands back a refusal text when the URL is malformed. I also accept socket:// as pyserial spells it. I prefer reusing that parser over teaching readSetup the schemes, so client and server agree on what a URL is. Both directions end in a NetworkBridge, either from listen or from connect. SimulatedDevice gets a constructor that takes the bridge, so the answering logic stays in one place. A third bespoke device path would have duplicated it.

Parsing --listen needs care. The scheme is the text before the first colon, and only rfc2217 and tcp are accepted. The port is read with WholeNumber over 0 to 65535. Port 0 means any free port, so the printed first line must carry the port actually bound. That is why the epilogue says the URL printed includes the real port. A missing colon must also be refused rather than read as a port. For --bind, I strip brackets around an IPv6 literal. I then check the result with inet_pton for AF_INET and AF_INET6, and refuse anything else, hostnames included. This keeps the listening address literal and predictable. I avoid name resolution at startup.

The combinations need explicit refusals. --listen does not go with --device or --link. --bind without --listen is refused. A network --device with --baud is refused, because the server sets the rate. The old "--device and --baud go together" rule stays, but only for non-network ports. The existing refusal of --link together with --device still applies after these checks. The help text and epilogue need to say all of this. They also need to say that exit status 4 now covers listening and connecting. And --vanish-after on the network means the client is disconnected.

The bridge runs its own thread, yet clients coming, going or being refused must be told on standard error. So I pass a Notice that queues Output::error onto the application thread, the same way events are already marshalled there. The arpa/inet.h include is needed for inet_pton. The SimulatedDevice header needs a forward declaration for NetworkBridge and a devicePath comment that covers URLs.

Tests should drive simulate --listen with python3-serial's serial_for_url in both schemes. They should check that the printed URL works when PORT is 0. They should check that settings changes and purges over RFC 2217 are answered. A second connection must be told "one client at a time" and closed, while the first still gets ACK EOT. There should also be a case with simulate as the client of a small pyserial-based server, once per scheme. Refusals deserve their own checks for a bad --listen scheme, an out-of-range port, --bind with a hostname or without --listen, and --baud with a network --device.